Tests that replace the modal-dialog runner, the fiscal-library loader, the sale tables or the selection dialog each have to remember to put the original back in their own TearDown. When one forgets, the stub leaks into later tests. These test hooks should sit in one place that tests can reset together, so fixtures no longer restore them one by one.

Right now this file defines `ExecutaModal` as a free `std::function` in `core`, with a default of `d.exec()`. `PreparaLogSessao` calls it when a leftover session log exists and `ModoVerificacao` is 0. Tests assign their own lambda to it and then restore it by hand. Some fixtures do this in TearDown, some at the end of a test body, and one keeps a saved copy in a member. `CarregaECF`, `Selecao` and the venda setters (`DefineFiscal`, `DefineTabelas`) follow the same ad-hoc pattern. The result is easy to get wrong.

I'm moving the modal runner into the existing `Ganchos` structure, which already holds `MostraTelaVenda`. That way a single reset (`RestauraGanchos`) can put every hook back at once, and the free global goes away. Here the only changes are that the free `ExecutaModal` definition is removed and `PreparaLogSessao` calls `Ganchos.ExecutaModal(form)`. The `Ganchos` default probably still needs to run `d.exec()`, and I should check that. All test assignments then move to `core::Ganchos.ExecutaModal`, and the per-fixture restore code can be dropped. This only holds up if the shared fixture or harness really calls the reset between tests, so that needs a look. A test should show that a stubbed hook no longer affects the next test.